The concentration editor accepts a species, value and comment whose combined case line can be longer than a case file line may be. This is true both when adding a line and when editing one. Such a line is stored anyway and goes wrong when the case is saved. The editor should refuse an over-long line and tell the user which fields to shorten. It should do this the same way the other line editors now do.

Today add and edit_line build the line with build_line from KEYWORD, species, value and the comment field, and then use it straight away. Add checks it for duplicate keys and appends it. Edit_line writes it into block.lines(k). Nothing checks its length. The comparison-command editor already has such a check in its own code, and other editors are moving to a shared line_fits helper in shell/line_room.h. I'll use that helper here rather than write a local length test. That keeps the warning wording consistent across editors.

I'll read the comment once and build the line. If line_fits fails, I `continue` so the editor opens again. In add, the named fields are Species, Value and Comment, and the check comes before the duplicate check. In edit_line the species field is not offered as something to shorten, so only Value and Comment are named. I'll move warn_undeclared_symbol after the fit check, so an over-long line doesn't also produce the symbol warning. The line I store should be the very string that was checked. The primary yields editor sets a keep-fields flag so the setup handler doesn't wipe the fields on retry. I still need to look at whether this editor's setup clears them. A test should pin that a line one character over the limit is refused and the block is unchanged, and that a line exactly at the limit is accepted.